Unit names written with a hyphen, such as "watt-hour", "kilowatt-hours", "pound-force" and "kilogram-force", are broken into a subtraction or an unknown name, so "1 watt-hour to J" gives no usable answer. These should work as units, while "5 kg-3" and "10-3" still subtract.

Right now the lexer treats "-" as a symbol that always ends a word. That means "watt-hour" comes out as word, sym, word, and the evaluator then sees a subtraction of power and time or meets a name it does not know. The tests for "1 watt-hour to J", "2 pounds-force to N" and "1 kilogram-force to N" only pass if the whole hyphenated token gets through as a single word. I don't want every hyphen to join words. That would break "kg-m" and "5 kg-3", and those must still be read as subtraction. So the lexer should keep the hyphen inside a word only when the joined text names a known unit. If it doesn't, the lexer falls back to the current split. The lexer will probably need to look the name up in the unit table.

There are edge cases to pin down. Case should not matter, so "kilowatt-Hours" must be accepted. Whitespace on either side, as in "watt -hour" or "watt- hour", has to keep the minus. After a unit match, a trailing "-x" splits off as its own subtraction. The Unicode minus U+2212 ("watt−hour") is never joined, and it still lexes as sym "-". The lexer tests should check all of these token streams. The end-to-end tests should check conversions to J, N and MJ, that "10-3" stays 7, and that "1 watt - hour" still reports that power and time can't be subtracted.